Making a release today only hashes its files and writes the manifest. Anyone who serves a chunk store next to the update address has to fill that store in a separate step, which reads every file a second time. Release making should optionally put the release's chunks and indexes into a given store folder at the same time.

MakeOptions has only allowNoProgram among the fields I am touching. The make routine walks `dir`, hashes every regular file and writes the manifest sorted by path. It refuses symlinks, special files, names the launcher could not request, and a release without the program unless allowed. Nothing feeds a chunk store, so a store served as <update address>store/ has to be built by rereading the whole release. I am adding a `store` string option, empty meaning no store, so existing callers keep today's behavior. When it is set, each file should be chunked and added to the store from the same buffer it is hashed from, not from a second pass over the tree.

Refusals must still abandon the release, so I need to check whether a refused release can leave chunks or indexes behind in the store. The command-line front end probably needs a way to pass the folder. Tests should cover three things. An empty store writes nothing extra and gives the same manifest as before. A set store ends up holding every file's chunks and an index for each. The manifest is identical whether a store is given or not.